On an M-Bus download, when one cylinder's transfer stops making progress, the "no progress reported by the spare module!" error is logged and that cylinder fails. But the auto-download command on module 0 is left running, so the register stays busy and every later cylinder probably fails with "could not reset command register!" even though nothing is wrong with it. A stalled cylinder should fail alone: module 0 should be told to stop, and the remaining cylinders should load normally. If module 0 ignores the stop, the next cylinder should fail cleanly rather than hang the window.

In frmMain::autoDownloadSingleModule the progress loop watches how long it has been since the transfer last moved. Once TimeService::elapsedMs() minus movedAt reaches kStalledMs, it logs "      Autodownload error: no progress reported by the spare module!", sets ok to false and breaks out. Nothing after that tells module 0 to drop the command. The caller then moves on to the next cylinder while the spare module probably still considers itself busy with the old auto-download, so the command register cannot be reset for the next one. One stalled cylinder ends up failing every cylinder after it.

The fix belongs at that break. Before leaving the loop, I call stopAutoDownload() so module 0 gets the abort and frees the register. A comment there records why: if the command is left running, it keeps the register busy for every later module. I prefer this to having the next cylinder clear a leftover command before it starts. That would spread the recovery out and hide which cylinder caused it. The code that notices the stall is the code that should undo it. The user-abort path probably uses the same stop, so the two cases end the same way. I still need to check that stopAutoDownload waits for the module to acknowledge, and reports a failure if it does not, without blocking the loop.

Edge cases. If module 0 does not take the abort, the register stays busy. The next cylinder must then fail after its normal register wait, log "could not reset command register!" once, and leave cmdDownload enabled. It must not hang. The user should also see "AutoDownload error: abort command not executed!". A cylinder that loads its section while module 0 fails to return to its application must still count as failed: red lamp, m_moduleDone false, no updater line. Pressing Abort while cylinder 1 is loading has to take effect before cylinder 2 starts. The user is asked once whether to abort, "Abort of the download!" is logged, nothing more is loaded, no auto-download is left busy, and m_abort is cleared afterwards.

Nothing outside autoDownloadSingleModule should need to change for the stall case. The per-module failure messages and lamp handling already follow ok being false. I should check that the simulator profile can stall one cylinder, fail another on every attempt, ignore the abort, and drop the spare after a load. The tests rely on stallMask, failMask, deafToAbort and spareDropsAfterLoad.

The main test runs three cylinders: cylinder 1 stalls and cylinder 2 fails every attempt. It pins down several things. The no-progress message appears exactly once. "could not reset command register!" never appears. Cylinder 2's auto-download failure shows up twice. Cylinders 1 and 2 each report "autodownload of program/data has failed!" once, with a red lamp and no updater line. Cylinder 3 logs "PXM 3: ok" after the cylinder phase starts, loads section 6 and turns green. The updater lists only modules 0 and 3.

Separate tests cover the deaf-to-abort case, the spare not coming back into its application, and an abort pressed mid-load. For the abort test I hook the updater's "Updating PXM #01 ..." line so the click lands just before cylinder 1 loads, and I restore the normal updater link afterwards. While I'm here, I also pin down the S-Bus case: a Bootloader 2 older than 4.00 selects itself, is loaded alone, leaves the application image untouched and re-checks the application and data rows.